Every picture we draw for high-DPI screens (chart grid, cards, splash, stairs, the table canvas) builds its pixmap by hand, scaling the size, setting the device pixel ratio and filling the background. The wanted result is one shared way to get a correctly scaled, pre-filled pixmap, so the drawing code stays consistent and short.

Right now DrawChartGrid creates a QPixmap sized kChartGridWidth by kChartGridHeight times devicePixelRatio, then calls setDevicePixelRatio and fills it white. The card, splash, stairs and table-canvas code repeats the same three steps with only the fill colour changing: transparent, black, or kPlainFelt. Each copy can drift on its own, for example by skipping the ratio or the fill. I am adding one helper in ui/pictures/device_pixmap.h that takes the logical size, the ratio and the fill colour, and switching every call site to it. I am not trying a painter wrapper or a QPixmap subclass, because the repeated part is only the construction step and the callers then open their own QPainter as they do now, the table canvas only when it has a background.

The helper has to keep the current behaviour exactly. It scales the physical size by the ratio, sets that same ratio so painting still happens in logical units, and fills before anyone paints. A fractional ratio has to give the same rounding that QSize * qreal gives today. A test should check that the returned pixmap has the requested ratio, a logical size equal to the input, and the fill colour at a corner pixel.